Copying a rewrite rule recompiles its patterns today. The copy constructor runs the same compile step that building the rule does, so every copy pays for PCRE2 compilation and JIT again. The match-only API also hands out raw records that callers must remember to free. I want a compiled pattern to behave like a value. Copying it should never compile. The copy should keep working after the original is gone, with the same JIT state and the same matching limits. No pattern, whether the text is empty or fails to compile, should still read as null.

Right now `regex_posix_t` is defined privately in this file. Its `code` member is a `std::unique_ptr<pcre2_code, PcreCodeFree>`. `reg_compile` returns a raw pointer that must go through `reg_free`, which asserts it is non-null and deletes it. `reg_sub_compile` returns a `std::unique_ptr<regex_sub_t>`. Because each record owns its compiled code uniquely, nothing can be copied. So `Rewrite` carries a hand-written copy constructor that copies the text fields and calls `compile()` again. That means every copy recompiles both the MIME pattern and the substitution pattern, JIT included.

The compiled code is immutable once compiled, so it can be shared. I'll make the record hold a `std::shared_ptr<const pcre2_code>` whose deleter is `PcreCodeFree`, and move the struct into the header. A handle around it can then copy the small record, the jit flag and for the sub layer the group count, while the code itself stays shared. I'm not wrapping the whole record in a shared_ptr, because a value copy keeps each rule's record its own while still never recompiling. Concurrent matching on shared code should be fine, probably because match data is made per call, but that needs a look. The pattern's own limits, like `(*LIMIT_MATCH=...)`, live in the code, and the defaults are the same for every match, so a copy keeps them.

Both compile functions now return the handle types, and `reg_free` goes away. Any remaining callers of it or of raw pointers will need updating. The "empty text means no pattern" rule appears in rule loading, so I'll add small helpers. One compiles case-insensitively for the match layer, the other compiles with `REG_SUB_DEFAULT` for the sub layer. Each returns null for an empty string and also null on failure, which `reg_compile` already logs. With that, `Rewrite` can drop its copy constructor and `compile()` and call the helpers directly. The handle has to accept implicit `nullptr` and compare equal to it, so existing null checks keep reading naturally.

Tests should cover several things. Copy a compiled pattern, reset the original, and check the copy still matches, misses, and reports `REG_POSIX_LIMIT` under both a pattern-set limit and the default limits, with the same JIT flag. Do the same for a sub pattern, including replacement output and group count. Also run several copies of one pattern on separate threads after the original is gone.